On the orders tab an order can be saved with a customer code that no filter expression can later hold, for example one that contains every quote character. Such an order is stored, and the code only fails later when it is used in filters. The save should refuse such a code up front, keep what was typed, and explain the problem in the same words the filters would use.

Today takeOrderForm checks the date boxes and then the number boxes against the copy of the order. On the first failure it returns OrderFormProblem::Date or ::Number, and nothing is written. SaveRecord turns that result into a message itself, choosing kDateProblem or kNumberProblem with a ternary. The customer code in edCustomer is copied over unchecked. xbTextLiteral already knows whether a string can become a literal, and it throws with a readable message when it cannot. So I want a Code problem whose text is the exception's own message rather than a new constant. I'll add a small codeRefusal helper that tries xbTextLiteral and returns what() or an empty string. The check goes after the number loop and before any field is copied, so that a refused code leaves the order untouched.

The ternary in SaveRecord can no longer name the message, because the Code text depends on the form. I'll move the mapping into orderFormProblemText(problem, form), which also keeps callers from drifting apart. The customer screen probably needs the same guard in its read(). A test case should feed edCustomer a value holding all three quote characters, " ' and ], and expect the literal's exact sentence with nothing stored.